Today the terminal check (`--comprobar`) is only exercised by starting the program from inside the installation folder. Users and the installer, however, reach it through the `portal-empleado-terminal` command, which is given the folder as an argument. That path is untested, so it could silently print the wrong lines or return the wrong exit code. The check should behave identically either way, in plain and JSON output, for sound and broken installs.

The test TheCommandPrintsTheLinesAndExitsByTheResult runs over sound and broken installs (for broken, it deletes FReports/peTiempoExtra.fr3) and over plain and `--json` output. In every case it sets the QProcess working directory to the temporary folder and starts the built binary with `--comprobar` and `--segundos`. It then expects exit code 1 for broken and 0 for sound. The shipped `tools/portal-empleado-terminal` script, which takes the folder as an argument, is never run, so a mismatch in how it forwards arguments or resolves the folder would go unnoticed.

I don't want to double the loop, so I derive `script = json == broken` to route two of the four combinations through the script. That gives a sound plain case and a broken JSON case via the script, and the other two via the binary directly. For the script path I leave the working directory alone, append `t.path()` to the arguments, and set `PORTAL_PROGRAMA` in a copy of the system environment so the script runs the freshly built binary rather than an installed one. That variable probably needs support in the script itself, which I still need to check. I add a SCOPED_TRACE naming the invocation so failures are attributable. The assertions on the output lines and on the exit code stay shared across both paths, pinning down that the script passes the folder and flags through and propagates the exit status.